The designer's round-trip test covers only a hand-kept list of shipped templates (nine program templates plus the two engine examples). The program ships more templates than that list names, and the list will fall behind whenever a template is added. Every shipped template, and the examples, should be checked: loaded, written back, and found unchanged. The designer's field warnings are also changing: a field read through a qualifier is now named by its bare field name, with the data source given separately in the message. The test's expected texts must follow, so it checks the wording users will actually see.

Today the test file keeps a constant, `shipped`, with eleven resource paths: `:/reports/bgry.rmf`, eight `zcfz_*` templates and the two examples under `:/examples/`. `shippedTemplatesWriteBackUnchanged_data` makes one row per path. Nothing links that list to what the program really ships. A template missing from the list goes unchecked, and nothing reports it.

The template registry now lists every template the program knows, so I build the rows from it. A small function, `shippedTemplates()`, turns each name from `TemplateRegistry::shipped()` into a path through `TemplateRegistry::resourcePath(name)` and appends the two example paths, which belong to the engine and not to the registry. I could keep the constant and just add the missing paths, but that is the same drift problem again. A function also avoids building a static QStringList from registry data before `main` runs. I leave the round-trip test body alone. It reads each resource and compares what is written back, so every shipped template now has to survive that. Whatever name `shipped()` returns must exist as a resource; if one is missing, that row fails, which is the check I want. The data-driven test still uses the resource path as the row name, so each failure shows which template it was.

The other change comes from `DesignDocument::warnings`. It now goes through `ReportTemplate::fieldUses()`, and `shown` is just `use.field`. Before, a qualified field was shown as `source.name`, so the message repeated the source. Now the messages read 字段“yz”不在数据源“RMDBDataSet2”中 and 字段“x”的数据源“RMDBDataSet9”不由程序提供. The duplicate check also moves from a separate `seen` list to `out` itself, still ignoring case. I update those two expectations. The checks for “nosuch”, the duplicate object name (either spelling, now gathered through `objectNames()`), and the absence of “zcbh” stay as they are.

The tests should pin two things. First, every shipped template, whichever registry entry it is, round-trips byte for byte. Second, the exact warning wording for a qualified field that is missing from a known source, and for a source the program does not supply.